The frame-receiver fuzz target is too slow. Each input builds a fresh receiver, and the sanitizer's allocator maps and unmaps its 256 KiB buffer every time. Feeding bytes also moves the rest of the pending stream to the front on every read, so a long input costs the square of its length. Both costs should go, so the fuzzer gets through more inputs per second. The target should also check that each decoded packet's printed description is a single bracketed line, so that a format that breaks the log's one-line shape is caught.

Today `LLVMFuzzerTestOneInput` builds a new `Link` for every input. `Link` owns a `FrameReceiver`, and the receiver's buffer is large. Under the sanitizer, allocating and freeing that buffer for each input probably takes more time than running the input. The `Link` constructor also switches `fakeClock` on and the destructor switches it off, so the clock switch is tied to the link's lifetime.

I want one link for the whole run, a function-local `static Link link`. That is only sound if each input starts with a receiver in the same state a new one would have. An input that passes ends with `drain()` returning true, meaning the receiver is in `SearchSync` and nothing is pending. I factor that condition out into `idle()`, use it in `drain`, and assert `BW_FUZZ_CHECK(link.idle())` at the start of each input. If an input ever leaves state behind, the next input fails loudly instead of running against hidden state.

The fake clock can no longer live and die with the link. The link now lives for the whole run, and its destructor would run only at exit. So I move the clock switch into a small RAII `FakeClock` that I construct per input. `Link`'s constructor becomes default, and it stays non-copyable. Scoping the clock per input keeps it off between inputs, the same as before. I could leave the clock permanently on, but a scoped guard keeps any other code that checks the flag behaving as it does today.

The reader callback is the second cost. `readPending` erases the consumed chunk from the front of `pending_` on every read. With at most `kChunk` bytes per read, a long stream costs time quadratic in its length. I could switch to a deque, but a read offset `taken_` is simpler. Each read copies from `pending_.begin() + taken_`, limits the count by `pending_.size() - taken_`, `kChunk` and `room`, and advances `taken_`. When `taken_` reaches the end, I clear the vector and reset `taken_` to zero. That reset matters: `idle()` tests `pending_.empty()`, so a fully read stream has to actually empty the vector, or `idle()` would never hold after a stream has been read. Any code that appends to `pending_` still needs a look to make sure it only appends, so the offset stays valid. Appending while `taken_` is nonzero is fine because the offset still points at unread bytes.

On each frame, the packet is currently streamed into an `std::ostringstream` and the text is thrown away. That only exercises the printer. I replace it with `bw_fuzz::LineCheck` from a new `line_check.hpp`, a stream sink that can report its first and last character and whether a line feed appeared. I assert that the description starts with '[', ends with ']' and has no line feed, which pins the packet's printed form to a single bracketed line. Since the sink need not keep the whole text, it probably also saves the string building. The `<sstream>` include goes away.

A test run should show that the `idle()` check holds across the existing corpus. A failure there would point to an input that ends with state left behind. The bracket and line-feed assertion should hold for every frame that passes the CRC checks. A long repeated piece should no longer slow down out of proportion to its length.